When the program's output goes into a pipe whose reader has quit, SIGPIPE kills it silently, possibly leaving files half-written. When stdout is shared with a program that made it non-blocking, console writes fail spuriously. Both losses should be handled: a closed pipe reported, a busy output waited for.

Today the console streambuf's flush loop writes the buffer straight to STDOUT_FILENO. It retries on EINTR and otherwise treats any failure or zero-length write as final, resetting the put area and returning false. If another program on the same terminal or pipe set the descriptor O_NONBLOCK, a full pipe gives EAGAIN or EWOULDBLOCK, and we give up on output that would have gone through a moment later. I'll handle that case by polling for POLLOUT with no timeout and retrying. A sleep-and-retry loop or clearing O_NONBLOCK myself are alternatives, but clearing it would change the descriptor's shared state under the other program, and polling neither spins nor guesses a delay.

Separately, a write to a pipe with no reader raises SIGPIPE, which ends the process without a word. I'll add ignore_broken_pipe_signal beside ignore_file_size_signal and declare it in the header. Then the write fails with EPIPE, and the error paths deal with it: a file write gets reported, and losing the console ends the program with its files whole. Whether startup calls it, and where, still needs a look. Tests should check two things: writing into a closed pipe returns an error instead of killing the process, and a large flush to a non-blocking pipe that a slow reader drains arrives complete.